Today, asking the app home for anything, even only its root path, creates the whole folder layout under the user's data folder. So simply reading the settings, or asking where the home is, leaves folders on disk. The default home should only get its folders when one of the standard folders is actually needed. An explicitly chosen home should still be set up at once. Asking for the root alone should create nothing.

Right now resolvedRoot() takes the home mutex. If homePath() is empty, it fills it from AppHome::defaultRoot() and calls createLayout() right away. Every accessor goes through it, including root() and the sub-folder accessors such as documents(), caches() and preferences(). So the first call of any kind makes Documents/, Library/Caches/, Library/Preferences/ and tmp/. Code that only reads settings, or only wants the path, still writes to disk.

I will give resolvedRoot() a flag that says whether the layout must exist, and keep a static "layout made" marker guarded by the same mutex. root() passes false. The sub-folder accessors pass true, and they call createLayout() only while the marker is unset. Because the marker stores createLayout()'s result, a failed attempt is tried again on the next folder request rather than being remembered as done. setRoot() still creates the layout at once and records the result in the marker, so a home chosen on the command line behaves as before and still reports failure through its return value. An alternative is to have each accessor create only its own sub-folder. I prefer one marker: it keeps the layout all-or-nothing and leaves createLayout() unchanged.

The header comments have to say that root() does not create the folder while the sub-folder accessors make it when missing. Tests should check three things. Calling root() on a fresh default home leaves the path absent. The first call to documents() or preferences() creates the full layout. setRoot() on a temporary folder creates it immediately.